Each panel benchmark's main starts the same way: it picks the off-screen platform unless one is already set, creates the application, loads the GUI resources and reads the number of rounds. When one copy changes, the others drift. These benchmarks should share one setup so that they all start identically.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, calls initGui4Resources, and reads runs through Bench::runsArgument with a default of 5. The other panel benchmark does exactly the same, so the startup belongs in the shared panelbench.h. There I am adding an application object that owns the QApplication and exposes the rounds.

Order is the main constraint. The platform variable must be set before QApplication is constructed. A plain statement in the constructor body comes too late. A member initialised first would also work, but it is fragile. So I set the variable in a private base, which is constructed before any member. Resources are initialised in the constructor body, after the application exists.

The rounds member is declared after m_application. That way argc and argv have been through QApplication's handling before runsArgument reads them, which matches the old order. The object must live for all of main. This file then no longer needs the QApplication or gui4resources includes.

A quick check is enough. Run the benchmark with no display and with QT_QPA_PLATFORM unset, then with an explicit round count, and confirm the count is honoured.